The benchmark tool and several test headers have to include the stack's own headers before any system header. This is because <fcntl.h> defines macros such as FNONBLOCK and FASYNC, and the descriptor layer uses those same names for its own identifiers. The fragile ordering is explained only in a comment and breaks the usual grouping of includes, with system headers first and project headers after. The stack's names should stop clashing with libc macros, so these files can include headers in the normal order without the comment warning about it.

Right now the descriptor layer declares an enum, open_file_flags, with enumerators FREAD, FWRITE, FNONBLOCK, FASYNC and FCNTLFLAGS. It also declares the socket ioctl constants FIONBIO, FIOASYNC, FIONREAD and SIOCATMARK as plain names. The system headers define several of these as macros. So once <fcntl.h> has been included, the stack's declarations get rewritten by the preprocessor. Every user therefore includes the stack headers first and carries a comment saying why. This tool does that, and so do the test fixtures and the descriptor-owner helper.

The root fix is to rename the stack's identifiers rather than juggle include order or #undef the macros. Undefining them would break callers that want libc's real FNONBLOCK. I'll put the flags in an open_file_flag namespace (read, write, nonblocking, async, fcntl_mask) and the ioctl numbers in a socket_ioctl namespace. The names that collided with TCP and socket macros elsewhere (TH_RST, TCPOPT_SACK_PERMITTED, MSG_OOB) get namespaced spellings too. Lowercase names inside a namespace cannot be hit by an uppercase macro. Every use has to be updated, stack_fcntl for one, and probably the socket ioctl handler and anything that tests these flags. I still need to grep for them.

Once that is done, this file can move its project includes below the standard ones. I'll drop the comment and remove a stray blank line after Options. The values themselves stay the same, for example fcntl_mask is still 0x101cc. A test should confirm that fcntl F_SETFL still toggles non-blocking and async mode through the ioctl path. The other check is that a translation unit including <fcntl.h> before the stack headers still compiles.